When another workstation deletes the unit the roll-call window was showing, the form moves to a different owner on its own. A command or typed value then gets only the generic "no owner selected" or "not chosen" notice. The user should be told by name that the unit they were looking at, such as "L'unità di ROSSI PIA (B/2/6)", was deleted elsewhere and that nothing was stored.

Today motivoRifiuto in ValoriDigitati checks two cases. With no current owner it returns avvisoNessunCondomino. With an owner the window placed, it says the owner was not chosen. Neither says why the owner changed. The window knows when the owner it left has been deleted. It can work that out through sortiDelCorrente and record the name in ModificheAltrui::cancellata. Building the notice also needs the window's own words for the command, and probably its RigheMadri::Genere for a unit, the whole condominium's units or its assembly. So I don't build the text inside ValoriDigitati. I give it a callback, Cancellati, that the window sets with seCancellati. The callback returns an optional text, and I ask it first, but only when no owner is current or the current one was placed by the window. An owner the user chose himself must never get this notice, and sceltaDallUtente will also clear the stored name.

The window has to capture the unit's name before the file is reread, because afterwards the row is gone. For that I add unitaMostrata, which joins Palazzina/Scala/Interno and passes the result with Nominativo to RigheMadri::lUnita. It returns empty without a current row. Tests should cover three things. A command given after the shown unit is deleted elsewhere names that unit. The notice stops once the user picks an owner. An owner the window moved to for some other reason still gets the old notice.